Several statements in the URL registration code and nearby files run past the column limit the project's formatter enforces. The checks include the unconfirmed-reply message, the loop over registration field checks, the category list fetch, the `Exchange` alias, and a few test tables and expectations. The formatter check flags them, and long lines are hard to read in side-by-side review. These statements should be rewrapped to fit the limit while behaving exactly as they do now. No messages, field names or logic should change.

The code already does what it should. `RegistrationReplyMessage` builds the status-plus-reply text in one long call to `FormatMessage`. `SendRegistration` loops over an initializer list of `CheckTextField` and `CheckAddressField` calls, written with a hanging indent aligned to the opening brace. `UpdateCategories` makes its `m_context.exchange` call on a single line. None of these fit the configured column width, so the formatter wants them broken differently. The work is purely about layout.

I plan to apply what the formatter produces rather than hand-wrap anything. If a hand layout differs, the next formatter run reverts it and the churn never ends. So the string concatenation breaks after the `+`, the loop's initializer list moves to its own indented block, and the reply assignment breaks after `=`. The same pass touches other files. It rewraps the `globalIp` check in the basic settings form and the `Exchange` alias and its default lambda in the `UrlRegistration` header. It also lays out the `WholeNumber` test table one row per line and splits the long `EXPECT_EQ` on the 1023-byte message. I should keep all of these in one change so the tree ends up consistently formatted.

The main risk is editing a token by accident, especially the Japanese field labels and message strings, which are easy to corrupt when rewrapping. I'll compare the changes with whitespace ignored and expect them to be empty. Then I'll build and run the existing tests; they should pass unchanged, with no new test needed. Rerunning the formatter check should report nothing for these files.